The background histogram loop in backgroundLevel handles a leftover-pixel tail that can never run, because the histogram span starting at offset 7520 always divides into groups of four. I want the loop simplified to match that layout, with the build failing if kFullPixels ever changes so the span no longer divides evenly.

Right now backgroundLevel walks the raw frame buffer from index 7520 up to kFullPixels in steps of four. It bumps four partial histograms keyed on the high byte of each sample. A second scalar loop then sweeps up any remaining pixels into partial[0]. As far as I can tell the span from 7520 to kFullPixels is a multiple of four, so that tail loop never does anything. It still adds noise, and the "i + 4 <= kFullPixels" bound is harder to read than a plain "i < kFullPixels".

I'd rather make the assumption explicit than keep dead code around just in case. A static_assert that (kFullPixels - 7520) % 4 == 0 checks it at compile time. With that in place the loop can own its index and stop at kFullPixels without reading past the end. If the frame size ever changes, the build fails instead of quietly needing the tail again. The merge into histogram and the top-three selection stay the same. A test should confirm that the histogram for a known frame, and the resulting background level, are unchanged.